When reading an export mapping file, a part file name that contains a NUL byte is written as though it were valid, even though a NUL would cut the name and point at another file. Such sections should be refused the same way over-long names are. Separately, if the file gains sections between the counting pass and the reading pass, the read now stops quietly and returns success. It should report failure so that a partial map is not treated as complete.

Right now read_export_mapping_file counts the sections first and then reads them in a second pass. Once it reaches the counted number it breaks out of the loop, and it only returns mapping_file_failed when the file reports a read failure. So if the file grew between the two passes, the caller gets back a truncated map with status 0. The part_file_too_long check also looks only at length against part_file_limit. A name with an embedded NUL gets through that check, and when the host reads that name it stops at the NUL and ends up naming a different file.

I'm folding the NUL case into part_file_too_long rather than adding a separate flag, because whatever consumes that flag already skips the section, which is exactly the outcome wanted here. For the overflow case I'll record it and fold it into the returned status next to read_failed. A close failure still comes first, and the sections read so far are kept. The header comments for both need updating. Tests should cover a NUL in an otherwise short name, a name right at the limit with no NUL, and a file that gains a section between the passes. The last one should return 1 and keep exactly the counted number of sections.